The video memory and monitor colour tests check only the program's own in-memory picture. A display fault, or another window painted over ours, goes unnoticed, and the test passes. When a colour does fail, the error line reads "Error Code 0: " and gives no cause. On a platform where the screen can be read back, each test should compare what the screen actually shows against the colour after the hold. On headless or offscreen displays, where that is impossible, the test should still pass but log that the picture was not read back. A failure should say which colour the screen did not show.

Today VideoMemoryTest shows a solid colour and waits out the hold through the message pump. It then runs FirstWrongPixel on surface.Image() and returns 1 or 0. That image is the program's own surface, so it can only catch corruption in our drawing. It cannot catch what the display actually puts out, which is the point of a video memory test. The callers in CMonitor and CVideoCard get a bare int and pass an empty reason to TakeErrorPath.

I'll give IScreen a readBack() whose default returns nothing, and have QtScreen grab the primary screen. QtScreen refuses the "offscreen" and "minimal" platforms, and also refuses when there is no QGuiApplication. After the hold, if readBack() returns a picture, every pixel must match the colour's low 24 bits. The pixel count must equal width times height, and an empty picture counts as a failure. Our window covers the whole screen, which is why I compare every pixel and don't crop. Callers also need to know whether a read-back happened. A second int code would muddle the verdict, so I'll add ShowColour, which returns a verdict plus a readBack flag. VideoMemoryTest becomes a thin wrapper over it so existing users keep working. I'll add ColourNotHeldText for the failure reason and NotReadBackLine for the log comment. The catch path still yields verdict 0.

CVideoCard tests many colours, so it should log the not-read-back comment once per test, not per colour. Tests should pin down several cases. A single pixel changed on the screen must fail both VideoMemoryTest and ShowColour, and an unchanged screen must pass. Without read-back the test passes, the lines include the comment, and readBack is false. The failure status line must now carry the colour text.